Which code page a language file is read or written in is held as one process-wide setting. Every read or write has to set it first and put it back afterwards. When that is forgotten, or a read fails partway, the next file is read in the wrong pages. The editor, the command-line tools and the tests all depend on this hidden state. Reads and writes should take their pages directly, so that one operation can never leak its pages into another.

Today the codepage test fixture clears the global choice in both SetUp and TearDown. Each helper that writes a file sets the choice with set_CodepageChoice, calls write_File, then clears it again, and read_File picks up whatever was set last. The editor's Document works the same way. It calls pages.apply() before a read, re-applies pages_ when the read fails so the file still shown keeps its pages, and applies again after an open, before a save, and after a revert and a reset. All of that exists only to keep one shared setting in step. It is fragile and it makes the tests depend on order. Since the library read and write functions probably accept a CodepageChoice now, I'll pass it on each call and drop the bookkeeping rather than add more careful restoring.

In this test file, write_File and read_File take the choice as an argument. The fixture no longer needs to clear anything, so SetUp only sets the default page and TearDown goes away. The tests must still pin down the same things. A language written in windows-1251 with nothing in the file to say so reads back byte for byte when the same choice is given. Columns report their page and where it came from. Elsewhere, Document reads with pages.library_Choice(), and a failed open then leaves nothing to restore. The command tools pass command_Codepages or given_Codepages so that an import reads and saves in the same pages. I still need to check that no other caller relies on the old global.